Finding due reminders is slow on large appointment tables. Series rows that are done or silenced are still read one by one, and rows whose lead time is large or odd are found by walking every row dated from today on. The lookup should get faster and return exactly the same rows.

Today there are two indexes. idx_termine_datum is on Datum and Tage. idx_termine_serie is on Intervall, Datum and EndDatum. Lead times up to MaxIndexedLeadDays (99) are found through the date index. Anything larger or odd is found by walking all rows dated from today on. In the series stretch, the reminder program still has to open each table row just to see Status and Erinnerung and throw most of them away. I will add Status and Erinnerung to the end of idx_termine_serie so those rows can be skipped from the index alone. Putting them last keeps the Intervall and Datum prefix usable for the range query. For the rare large lead times, a new index on Tage and Datum replaces the walk, and the header comment needs to say so.

Some edge cases still need a look. Odd, non-numeric Tage values sort differently from numbers, so the condition on Tage must still catch them. It also probably matters whether CreateText rebuilds an existing idx_termine_serie that has the old column list, or leaves it in place. A test should check that the indexed form returns the same rows, in the same order, as ReminderQueryText. The data should include done and silent series rows, lead times of 99, 100 and odd values, and rows dated before today.